Downloads that reuse the local log cache are slower than they should be. After the logger answers a head-check block, the engine waits for the next supervision tick before deciding and moving on. After a whole sector goes to the decoder, the next request also waits for a tick. When the cache is active, a block that holds the write pointer is still requested all the way to its end, so erased flash comes over the serial link for no reason. Incremental downloads should go on as soon as the logger answers and should stop reading where the log ends.

Today the only place an attempt is concluded is the end of BlockSupervision. Once st_.BlockAckOk or st_.BlockFailed is set, and we are not closing, it clears AwaitingBlock and runs the decision inline. That code runs only on a tick, and a tick is 50 ms if kSilenceTicks = 100 really means 5 s. So every head check costs up to one tick of idle time after the acknowledgement arrives. The sector-boundary path in StartBlock has the same cost: it only sets NextBlockDue and resets InterBlockTicks, then leaves the next request to a later tick. With many sectors and many head checks, this idle time adds up.

My plan is to split the conclusion out. BlockSupervision will call a ConcludeAttempt step, and the old body becomes DecideAttempt. ConcludeAttempt remembers whether we were checking the head, decides, and if that was a head check and NextBlockDue is now set, it continues at once. The handler that sets BlockAckOk and BlockFailed gets a BlockAnswered hook. For the engine's side of that hook I post to svc_.loop instead of concluding inside the handler. That keeps the decision off the receive path and out of any command that is still in flight. I think this is better than cutting the tick interval, which would raise the load for every state, or deciding synchronously in the handler. For continuing after a sector, I use a ContinueAtOnce that still sets NextBlockDue and InterBlockTicks exactly as before, so the tick remains a fallback, and it also posts a RequestBlock.

Both posted lambdas need guards. They capture a weak_ptr to life_ so they do nothing if the engine is gone. Flags stop a second post while one is pending. Each lambda checks its conditions again when it runs, because the tick may already have concluded the attempt or issued the request. The conclusion lambda requires checkingHead_, AwaitingBlock, an ack or failure, and no Closing or StopRequested. The continuation lambda requires NextBlockDue to still be set, clears it, and only then requests.

For erased flash, I add a SkipErasedTail step. It runs only when cache_.Active(), before PutCheckedHead. It acts only when logEnd_ is nonzero and equals st_.RecordPointer, because a ring log can keep older records anywhere, including in later sectors. It also acts only when logEnd_ falls inside the current block. For the first missing range that reaches past logEnd_, it rounds up to the first line boundary of kDataLineBytes (0x800) counted from that range's start. That line is still requested, so the decoder sees erased memory and knows the log has ended. Everything missing after that line, up to the block end, is filled with 0xFF through ClipRanges. If the computed tail reaches blockEnd, nothing is filled. The arithmetic uses 64 bits so it cannot overflow near the top of flash.

Other files need work too. The hooks struct needs a BlockAnswered member, and the handler must call it right after the ack flags are set. The engine header needs concludePosted_, continuePosted_ and life_, if life_ does not already exist. The engine must also bind the hook. I still need to check that nothing else relied on the sector-boundary request being delayed by a tick.

Tests should cover several cases. A head-check answer should lead to a decision and, when the decision sets NextBlockDue, a new request without any tick in between. A tick that concludes first should leave the posted callback as a no-op. StopRequested or Closing set between the post and its run should suppress the action. Destroying the engine with a post pending should be harmless. For the tail, a block holding the write pointer should request only up to and including the first line at or past it. A ring log whose end differs from RecordPointer, or whose end lies outside the block, should be requested in full.